The data window and the distribution view each carry their own copy of the logic that restores a work window's stored place and saves it back on close. Both copies are relative to the frame's left edge and client top, and both fall back to a full-width position below the frame's client top. The copies can drift apart. Any new work window would need a third copy. The restore and save behaviour should live in one shared place that all work windows use.

Each view file has its own anonymous-namespace FrameOrigin, which uses GetWindowRect on the frame plus ClientToScreen of the client origin. Each also has a StorePlace tied to one settings entry, kPlaceWorkWindow or kPlaceDistribution. Each open function repeats the same block: take the stored placement, add the origin, or, with nothing stored, cover the frame from origin.y + 24 to the frame's bottom at the frame's width, with CW_USEDEFAULT and 800×560 when there is no frame. The only difference between the copies is the placement index, so I'll move them into the frame-placement file, which already has PlaceWorkWindowOverFrame and a Geometry() helper.

FrameOrigin there can use Geometry() (window.left, clientOrigin.y) instead of raw Win32 calls. The fallback can use kBelowClientTop and g.Width() instead of the literal 24, matching PlaceWorkWindowOverFrame. StoredWindowPlace takes the entry index and returns a small struct with x, y, width, height and a maximised flag. Its defaults keep the old CW_USEDEFAULT/800/560, so a missing frame behaves as before. StoreWindowPlace keeps the existing rules: a zoomed window sets only the flag, an iconic one changes nothing, otherwise it stores the offset rectangle as int16 and clears the flag. The header needs windows.h for HWND and CW_USEDEFAULT, and both callers include it. Tests should check that a save followed by a restore round-trips relative to a moved frame, that a minimised close leaves the entry untouched, and that the fallback still places the window 24 pixels below the client top.